On the FP screens, the caption that appears under the mouse when hovering a map region has a fixed width. Long community or zone names do not fit in it and get cut off. The caption should grow as wide as the name needs, and it should still stay inside the window. Separately, the help balloon can run off the right or bottom edge of the screen, and it should stay fully on screen.

Today TForm8::ConstruirPista and TFIniPro::CrearRuta each build an identical PistaMapa by hand for PanelMapa. Both set a 20-pixel downward offset, a right margin of 30 and hide-when-empty, and PanelMapa is created at enlace.AnchoPanelMapa wide. The existing Madrid zone test even pins the width at exactly 250, so any name longer than that width is clipped. I'm adding a width-follows-text option to the hint (anchoDelTexto). The map view's handling of that option probably still needs to be written or checked. Both screens should share one helper, PistaMapaFP, declared next to the grid helpers, so they cannot drift apart. Widening by text alone is not enough: the right-margin clamp has to keep working on the new width, so the caption never extends past the window.

In the test, a small predicate checks two things: the panel is visible, and the text's horizontalAdvance is less than its width. I hover every community from 1 to 19, assert the predicate, and check that the panel's right edge stays inside the form. For the Madrid zones, I relax the width check to at least 250 and apply the same predicate. The TMonHint balloon gets similar treatment. When near the bottom, it flips above the mouse. It is then clamped to the screen geometry. The new test checks that it stays on screen at the edges and that the pointer tip is unchanged when there is room.